The explorer dialog hides its Help button because no help files are installed, so it looks and behaves differently from the rest of the program. The Help menu already tells the user that no help is installed and names the missing file. The explorer should show its Help button in its usual place at the bottom right, and the button should respond the same way as the Help menu.

Today TD31_Explorer creates HelpBtn, sets it invisible, and gives it a handler that only calls NoteUserActivity. ArrangeButtons checks HelpBtn->Visible() before it places the button. That check is why Cancel currently takes the rightmost slot. The shared dialog code now has ShowHelpTopic. It opens Application->HelpFile through the desktop when that path is a regular file. Otherwise it shows the app_NoHelpFile message with the file name. So I will have the button call ShowHelpTopic(HelpContext) after noting activity, and leave the button visible. I considered keeping a visibility check in place. Nothing hides the button any more, though, so the branch in ArrangeButtons becomes dead and I will lay the buttons out unconditionally. Help sits 7 from the right edge, Cancel sits 14 to its left, and OK and Print follow 7 apart.

The existing explorer test asserts that Cancel sits at the right edge, so it has to change. It should now check that Help is visible and at the bottom right, with Cancel 14 to its left and level with it. A main-window test should pin down that the Help menu and the explorer's Help button give the same "No help is installed" message, and that the message names quarvel_E.HLP.